A region can have a slit or sliver narrower than the tolerance along only part of its length. When such a region is clipped against a box that reaches the narrow part, the result is wrong. A box across the narrow part keeps nothing. A box round the hole the slit leads to keeps the whole box. The result should be the box less the slit and hole, the same as GEOS gives. It should come out that way whether the region is given as a loop or as a polygon with other holes.

Today the polygon and loop clipping paths send a polygon object to the noded overlay only when `ringsNear` finds two rings within twice the tolerance of each other. A single ring that comes within the tolerance of itself, such as a narrow slit from the outer side up to a hole, passes that test. It then goes through the ordinary cut-finding path. There the cuts on the slit's two sides are taken for one, so whole pieces are kept or lost. The existing `nearOwnVertices` check probably does not help either. It looks at vertices only, and its answer covers the whole polygon, not the part the object reaches.

I plan to declare `ringNearItself` in this header. It takes the polygon, a box and a distance, and reports whether two non-neighbouring segments of one ring come within that distance of each other near the box. The distance counts only from an end of one segment to the other segment, and skips an end the two share. Neighbouring segments meet anyway, including the pair across the closing vertex of a closed ring, so they must be skipped. Limiting the search to the box keeps a slit far from the object from forcing the slower path.

Both callers need updating. The polygon clipper passes the object's extent. The loop clipper passes `x3..y4`. Both use four tolerances. The tests should cover a slit that narrows and one that widens through four tolerances, a slanted slit, and the same region with an extra hole far from the box.